Today, setting KIV_SR_NUM_THREADS to an absurdly large value (a typo, or something like a million) is taken as given. The pool then asks for that many workers, which can exhaust the process's thread limit and crash it. Huge settings should be capped at a sane maximum, while unusable ones (zero, negative, non-numeric, empty) keep falling back to one worker per logical processor.

Right now configured_workers parses KIV_SR_NUM_THREADS with strtol. It accepts the value only if the whole string is consumed and the result is positive, and otherwise returns omp_get_num_procs(). There is no upper bound. "100000" becomes 100000 workers, and an out-of-range string comes back from strtol as LONG_MAX, which also passes the check. Extra workers beyond the cores only wait anyway, so I'll clamp to a constant kMaxWorkers of 1024 with std::min at the point of return. I'm not rejecting large values back to the processor count, because a large request still clearly means "many". The header comments on the pool and on worker_count should also state the cap and the fallback rule.

The test should pin the whole mapping through worker_count(). "3" stays 3. "0", "-3", "abc", "2x" and the empty string fall back to the processor count, which I read with the variable unset. "1024" is kept exactly, "100000" caps to 1024, and an overflowing digit string also caps to 1024. The test must save and restore any outer KIV_SR_NUM_THREADS so other tests aren't affected.